Once a Shoutcast stream is playing, each socket read fetches only the bytes the parser asks for. The next metadata block and the audio after it then need calls of their own, and the streaming thread wakes several times a second. Reads should take whatever has already arrived, so a typical station wakes the thread about once a second. Sync search must still give the same results.

Today FillBuffer asks the socket for exactly n bytes at FBufPos through Receive, and the socket waits for that whole amount. Receive sets the low-water mark to the requested size and never returns more. To read ahead, FillBuffer should wait until at least n bytes have come but accept anything up to the free space left in FBuffer. That needs a socket call with a separate minimum. The interface gets a default that falls back to Receive over the first atLeast bytes, so other socket implementations keep working. The TLS/poll socket overrides it, waits only for atLeast, and keeps draining into the rest of the span. Raising kMaxChunk and kMaxLowWater to 16384 goes along with this.

The risk is FindSync. EnsureBuffered can now report more than was asked for. With metadata, the bytes past the search window may include the metadata block, and a false frame header could match there. So when metaInt > 0 I cap n at the search size. When metaInt is 0 the search size comes out as 0, so I search whatever FBufPos holds. Tests should cover three things: a fake socket that delivers extra bytes, with FillBuffer keeping all of them; a fake sync pattern placed past the search window that must not be found; and the default fallback, which must return no more than atLeast.